Starting the program takes as long as the index files are big. Loading an index reads its whole headword table to check every record, which is 8 MB at a million headwords. A one-query run over five dictionaries spends most of its time on that check. Start-up should cost the same whatever an index's size. A damaged record must still give the read error naming the file, and undamaged headwords must keep answering.

Today cIndex::Load streams the headword table through a small chunk buffer of kCheckChunk bytes and runs bsi::RecordsInside on every chunk. It raises the read error if any record points outside the text block or the reference table. Since it reads every record, its cost grows with the headword count. I'll stop doing that in Load and keep the header check and the check that each block lies inside the file. The check of each record then moves into Record, the one place a lookup reads a record. After bsi::HeadwordRecordAt, Record will call bsi::RecordInside against m_textSize and m_refCount and raise the same message. That message needs m_context, so I'll factor a RaiseDamaged member that CheckFile shares. Load keeps its Unchanged check afterwards. With the loop gone, the chunk buffer and its includes go too.

Checking lazily means a damaged record is only reported when a lookup reaches it. The Load comment and the comment above TextOf both have to say so. TextOf keeps clamping with std::min, because a caller may read pages that were written over before it calls CheckFile. The load test changes meaning. Every damaged file now loads with the full Count. Both HeadwordText and GetRefs on the damaged index must give ReadError, and a neighbouring record must still answer cleanly. The boundary cases that end exactly at textSize and refCount must stay accepted.